The signal list can't be captured or printed. When graph and list are printed together, only the graph reaches the page, because the list supplies no text of its own. The list's print command does nothing either. Users expect the whole grid to appear in reports and printouts: every row and column, with names and units, and laid out so wide lists still read cleanly. The printed grid should fill the page width and be split across pages. With no printer installed, printing should still produce output instead of silently failing.

Right now CSignalListView covers display and editing, plus resizeEvent and FitLastColumn for layout, but it has no way to render itself outside the widget. COutputCommands::OnPrintGraphAndList admits this: it captures the graph and passes an empty listText, with a comment saying the list has no capture yet. The edit test also asserts that bOnCommand(ID_PRINT_LIST) returns false, so the print command is not handled at all. I'll give the view two abilities: an RTF capture for the rich-text path and a direct print through QPrinter.

For the capture, I don't want one wide table that runs off the right margin of a report. I'll split the columns into blocks that fit CAPTURE_BLOCK_WIDTH twips, not counting the first column, and repeat the first column at the start of each block so each row stays identifiable. Each block gets a header with the bold names and units from the list's copy header, with any "Delta " prefix dropped. Tab stops are set at the measured text widths. A paragraph can hold only so many tab stops, so I'll cap them at CAPTURE_MAX_TAB_STOPS, first column included. Measuring depends on fonts, so the measure comes through an ITextMeasure that tests can swap in with SetCaptureMeasure; passing null falls back to the installed measure. Capture empties its out string first, which means a failed capture hands back nothing rather than half a document. The selection is cleared afterwards, probably because building the capture goes through selection-based copy code. Value formatting should go through one helper that uses the column's unit, so the capture and the print agree.

For printing, DoPrint gets its printer from a virtual bChoosePrinter, with no dialog. That picks the default printer, or a PDF in the documents folder when the machine has none. Tests override it so no real printer is needed. nPrintOn scales the grid so its columns fill the printable width. GetPrintPages returns row ranges and column ranges, and every pairing of the two is one page. nGetPrintScale exposes the scale so it can be checked.

Other code has to follow. OnPrintGraphAndList should dynamic_cast the list target to CSignalListView and call Capture. The ID_PRINT_LIST assertion in the edit test has to go, since the command will be handled now. Tests should pin down a few things. A fake measure should produce predictable blocks, tab stops and headers with no "Delta ". The out string should stay empty on failure. The page count should equal rows times columns. The print scale and page ranges for a given printer size should be as expected. I should also check an empty list and a list wider than the tab-stop cap.